The concurrent churn test fails under the thread sanitizer. Each worker thread builds a std::regex to pull the subscription uuid out of a response, and compiling regexes on several threads at once writes shared locale state that the sanitizer reports as a race. The uuid extraction must stop racing so the test runs clean under TSan and still checks the same thing.

Today churn() calls std::regex_search on a.text with a fresh std::regex("uuid:([0-9a-f-]{36})") on every pass, in every thread. Constructing a std::regex goes through the locale, and as far as I can tell that writes a shared cache. When several threads do it at once the thread sanitizer flags it. The race is not in the code under test, but it still fails the run. I could build one regex up front and share it, but construction is not the only place the locale is touched, so I would rather take regex out of this path altogether.

A plain search gives the same answer. I find "uuid:", then the first character after it that is not in "-0123456789abcdef", and require that distance to be exactly 5 + 36. Three cases count as a concurrent failure: no "uuid:" at all, no terminating character (npos), or a run of the wrong length. That matches the old {36} match closely enough for this test, since a well-formed response always has a closing character after the uuid. The unsubscribe argument becomes a.text.substr(at, end - at). That already includes the "uuid:" prefix, so it equals the old "uuid:" + m[1].